Several places that reduce an Arabic word to its letters each keep their own hand-written list of what counts as "not a letter": harakat, tatweel, dagger alef and the Quran's small signs. These lists are duplicated, can drift apart, and may miss marks that the project's general Arabic mark test already knows. One shared definition, consistent with that test, is wanted everywhere.

In this file a local helper, `dropped`, skips 0x064B–0x065F, tatweel 0x0640, the dagger alef 0x0670 and 0x06D6–0x06ED. It is used by `normalizedLetters` and `radicalLetters`, which also skip the bare hamza 0x0621. `lettersOf` in the morphology code carries the same ranges inline, and `hamzaMarksAsLetters` uses a narrower lambda that only knows 0x064B–0x065F. Because the same rule lives in three forms, the cause of any mismatch is that there is no single definition.

I'll define `notALetter` once in the morphology code and declare it in its header. It returns true for tatweel or for anything `Arabic::isMark` accepts, and it guards against code points above 0xFFFF before narrowing to char16_t. I'll delete `dropped` here and call `notALetter` in both places, keeping the 0x0621 check beside it. Leaning on `Arabic::isMark` rather than copying the ranges again means the set may grow or shrink, so I still need to check that it covers 0x0670 and the 0x06D6–0x06ED signs. In `hamzaMarksAsLetters` the backward walk must stop at a tatweel so that a hamza on a tatweel still sees it as its base. Tests should check that a vowelled, Quranic-marked word gives the same letters as before, and that a hamza above a tatweel still turns into a hamza.